The stage-log reader cannot be built without a whole parameters object. Today it pulls the log's path, the first and last analysed frame, and the screen-output switch out of `Params` by itself, and it works out the analysed time window internally. Tests need a full parameters file only to read a stage log. The window arithmetic cannot be checked on its own. The offset queries also hand back X and Y through reference arguments. I want the reader to take only what it actually uses, the window to be computable and testable separately, and the offsets returned as values.

The reader currently has two constructors, one that opens a file and one that takes a stream. Both take `const Params&`, a frame count and an fps, and pass them into `read`. The file constructor builds its path from `prms.moviePath(".log.csv")`. `read` then reserves `frameCount / 10` samples, clamped to `kMaxReserve`. It computes `movieEnd`, `start` and `end` in ms from the frame count, `prms.fframe()`, `prms.lframe()` and fps. When fps is not positive and finite it falls back to infinities, and an `end` of 0 means the movie's end. Finally it checks `prms.screenop()` to decide whether to print the movement range. So three unrelated concerns depend on `Params`: locating the file, placing the window, and verbosity.

My plan is to pull the window out as a small value type with `start`, `end` and `movieEnd`, computed by a free function `stageWindow(fframe, lframe, frameCount, fps)` that is declared in the header. The arithmetic stays identical: when the rate is known, frames divided by fps times 1000; when it is not, -inf and inf for the window and inf for movieEnd; `end == 0.0` becomes movieEnd. Both constructors then take the path (or a stream plus a display name), the window and a `bool verbose`. `read` compares each sample against `window.start` and `window.end` and places the sentinel at `window.movieEnd + 1000000.0`. The header can drop its forward declaration of `Params`. I considered passing fframe, lframe, frameCount and fps straight to the constructor instead. That would still mix frame arithmetic into a class whose job is parsing the log, and it would leave the window untestable by itself.

Once frameCount no longer reaches the reader, the reserve has nothing to size from. It was only an optimisation, so I drop it along with `kMaxReserve` and let the vector grow as it will. The unset-minimum behaviour stays as it is: `widenRange` still treats -1.0 as unset. I keep that in mind because a log with no samples inside the window still measures offsets from -1.0.

For the offset queries, `rangeOfMovement`, `firstOffset` and `currentOffset` each return a `cv::Point2d`, so the header needs `opencv2/core.hpp`. The arithmetic is unchanged: the maximum minus the minimum, and the first or current sample minus the minimum.

Every caller has to change with this. The code that builds the reader now has to compute the path from the parameters, build the window from the raw fframe and lframe plus the movie's own frame count and rate, and pass `screenop()` as verbose. Callers of the three offset functions need to switch from reference outputs to reading `.x` and `.y`. I still need to find those callers in the driver and the tracking code. The header comment that describes the window as fframe .. lframe of the parameters file should point at the new window type instead.

In the tests, a helper can build the window from a `Params` with the same defaults as before, 100 frames at 10 fps. The range and offset checks become point equalities, for example a range of (2, 2) and a first offset of (98, -8). Tests should pin down that the raw frame limits still bound the window, that lframe 0 runs to the 10 s movie end so a 9.9 s sample counts while a 10.1 s one does not, and that a missing or empty log is still fatal through the path-based constructor. Direct tests of `stageWindow` would also be worth having: a non-finite or zero fps should give -inf, inf, inf.